Drawing one animated GIF image from more than one thread at a time is not reliable. When a worker draws the image while another thread stretches it onto its own canvas, the draw options, the animation speed, the frames and the composed bitmap are read and changed with no consistent guard. A direct draw can fight a painter that plays elsewhere, and the image can be changed under a painter that runs on another thread. Concurrent draws onto different canvases, in every draw mode, should finish without deadlock and without corrupting frames or reading half-made state.

Today `Draw` reads `FDrawOptions` with no lock. For a still picture or a non-animated draw it paints `SubImages(0)` outside the image lock too. Yet the lock comment says the lock guards the palette cache and the composed bitmap slot, and a painter on another thread, or a second drawer, may be making the same frame at the same moment. `GetBitmap` checks `FBitmap` under the lock, builds the bitmap from the first frame outside it, then installs it if the slot is still empty. The build itself is unguarded, and callers such as `AssignTo` and the clipboard save get a raw pointer that another thread may let go. `SetAnimationSpeed` compares and writes `FAnimationSpeed` before it takes the lock, and `SetDrawOptions` writes `FDrawOptions` bare.

I will make the image lock cover the draw options, the speed and any making of frames. `Draw` takes a snapshot of the options under the lock and uses only that snapshot afterwards, which is why `DrawTiled` gets an options parameter. The still-picture draw happens under the lock. `DrawOptions()` moves out of line so it can lock. `GetBitmap` becomes a wrapper over a new `ComposedBitmap`, which does all its work under the lock and returns the shared pointer. Callers keep it alive and read it under its canvas lock. This keeps the lock order: the canvas lock is taken only after the image lock is let go. On the painter side, `FrameReady` has to make frames under the same lock.

Starting a painter also has a race. `Draw` and `Paint` start it after the lock is let go. In that gap a stop can mark the painter, and an async painter that ends frees itself, so the later `Start` may touch a freed object. I will start async painters inside the lock in both places. A synchronous painter cannot start there, because it runs on the caller's thread and must wait outside the lock. So `Paint` runs it through `RunPainter` and returns null, as `Draw` already does. Because a draw waits for the first frame, the painter should not pause before that frame. I will guard its suspend wait with `FFirstFramePainted`.

A direct draw that meets an active painter playing on another canvas currently sets `stop` and goes down the stop path. With a second thread drawing onto its own canvas, that path can wait for a painter that needs a canvas or thread held elsewhere. Direct drawing never uses the composed bitmap, so it only needs to stop the other painter and loop. The loop already treats a terminated painter as one that leaves the slot. The composed bitmap stays until its own painter ends.

`StopPainters` skips synchronous painters, so a stop can return while one is still painting frames on another thread, and the frames then change under it. I will record the runner's thread id in `RunPainter`. A synchronous painter on a different thread has no handle to wait on, so those get polled at 10 ms. One running below the current call on the same thread cannot end first and is still skipped. Only painters that the first pass stopped are waited on, and only while they are terminated. That way a painter a later draw starts meanwhile does not keep the stop spinning. The wait paths also need to handle an empty handle list.

The existing cross-thread draw test should get one more drawer: a worker that keeps stretching the image onto its own small canvas while another thread draws. It should run in each mode: plain, async, direct, and both. The test must see both threads finish and `stolen` stay at zero.